The grouping record stores its option switches, binning type, dead-time mode and alpha method as raw small integers. Code everywhere writes things like `b.kekpiport != 0` or `pulsed ? 1 : 0`, and the mode and bin-type names are unscoped. That makes it easy to assign a nonsense value or mix one kind of code with another without the compiler noticing. The on/off settings should read as true/false, and each coded setting should be its own distinct kind. The file format and the behaviour for odd values read from old files must not change.

In the loader hooks, the record's one-byte switches are plain integers today. `fillReaderOptions` turns `kekpiport` into a bool with `!= 0`, and `setPulsedSource` writes `samet0` as `pulsed ? 1 : 0`. The dead-time checks in `fillReaderOptions`, `readerResult` and `AutoLoadDeadTimes` compare the int32 `dtmode` against the unscoped `dmAutoLoad`. The fallback when no dead-time file turns up calls `SetDeadTimeMode(gs, dmOff)`. Nothing here is wrong at run time. The trouble is that `dtmode` is a bare `std::int32_t` and `bintype` a bare byte, so any integer goes into them, and the enumerators leak into the enclosing scope.

I'm making the record definition typed. The switches become `bool`, `bintype` becomes `BinType`, `dtmode` becomes `DeadTimeMode`, and `alphamethod` becomes an `AlphaMethod`. The enums are scoped and keep their underlying types and numeric values, so the byte layout is unchanged. With bool fields, `kekpiport` can go straight into `options.kekPionPort`, and `samet0` takes `pulsed` directly. Every `dm*` name in this file becomes `DeadTimeMode::AutoLoad` or `DeadTimeMode::Off`. I considered keeping `std::uint8_t` and adding named constants, but that still lets a stray int through.

Odd values are the edge case. A file may hold a `dtmode` outside the listed values, such as 4. It has to be kept as read and must not be normalised. Per the header comments, such a mode corrects with the per-histogram dead times like Manual. The `== DeadTimeMode::AutoLoad` comparisons here don't change meaning for those values. Likewise, any nonzero switch byte must read as true and any nonzero `alphamethod` byte as General. That conversion belongs in the record reader, which I still need to check. Every other place that assigns 0/1 to these fields also has to move to the new types, including the command-line time and background options, the binning selection and the tests. Those will otherwise stop compiling or compare int to enum. Writers that serialise the record need a look to make sure they cast back to the same bytes.

Tests should pin down a few things. The auto-load dead-time path still falls back to `DeadTimeMode::Off` with the same "No deadtime file found" message. File dead times are taken only under AutoLoad. Beyond those, a round trip of a record with an out-of-range `dtmode` or `bintype`, or a switch byte such as 2, should keep or read the values as described.